Every test and benchmark that needs a real draw history builds it on its own. Each one names the CSV files for its game, imports them and writes the history bytes. The file lists are repeated in several places, so adding a new bundled results file means editing each copy by hand. I want the bundled real history for a game to come from the game's name alone. The file list, the import and the build should each live in one shared place.

In this test, RealHistory takes a game code and an initializer list of file names. It maps each name through DrawsPath, looks up the game with BundledGame, and runs tDrawImport with KeepSound over the files. It expects an empty import error, then opens tHistoryWriter::Build's output in a new tQvh. The callers repeat the file lists by hand: can649 gets "lotto649-1982-2025.csv", and pb5 gets the two Powerball files. The benchmarks repeat this pattern in their own History and LottoDrawings helpers, and one test's HistoryBytes branches on "pb5" to pick its files.

The cause is plain duplication. The fix is a shared BundledHistoryBytes(game) in the support fixtures. It owns the game-to-files mapping and the import, and it probably caches the result, as HistoryBytes did with its static map. RealHistory then takes only the game name and expects OpenData to succeed on those bytes. I keep the helper returning bytes rather than a tQvh, because callers differ: some want a fresh instance they can set ranges on, and others keep a static one.

One thing is lost. RealHistory no longer reports the import error text separately. A failed import now shows up only as an OpenData failure, and ASSERT_GT(DrawingCount, 3000) still catches an empty Lotto history. The other fixtures change with it, and the benchmarks pull wheel_fixtures.h in place of their local copies of MillionRanks. The existing tests stay as they are: the walk on both real histories and the 1000-drawing check on the 1716 wheel, both running on the shared bytes.